Dropping a picture from a file manager, or pasting a copied file from the clipboard, should work whatever bytes the file's name has. Names in Shift_JIS, Latin-1, or with cut-off or invalid UTF-8 sequences should load the picture. The document should then carry the name under exactly those bytes, so a later save goes next to the real file and not to a mangled name. The first file in the list is the one to open. The offered list should be read only once, because clipboard data can come from another process. No error should be shown.

A file manager offers files as text/uri-list, with each name's bytes percent-escaped. The drop and paste paths probably go through Qt's URL handling and local-file conversion. That decodes the escapes as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. The file under that name does not exist, so the picture fails to load. Even if it did load, TgtPath and TgtFile would name a different file. The location code already has a byte-preserving way to hold names. Its tests show a PathFromFileUrl that decodes escapes as bytes, accepts localhost or an empty host, drops a fragment, and refuses other hosts, other schemes and an escaped NUL. It also has NativePath and JoinPath, which round-trip every name in kByteNames. The import side should use that decoding rather than Qt's.

I'll read the raw text/uri-list bytes once and take the first file URL. I won't ask QMimeData for urls() and then for the data again. Paste may first check the formats and then fetch the data, and each request can be a round trip to another process. So the test counts both calls. With a single name on the clipboard, each should happen at most once. Stopping at the first usable name also means the list is not parsed past what is needed.

The test goes into the paste tests. It needs a small QMimeData subclass that builds the list with QByteArray::toPercentEncoding, keeping "/" as it is, and counts formats() and retrieveData() calls. For every entry in kByteNames, it writes a red 16×16 BMP under that byte name and a green one beside it as second.bmp. It then offers both, once by drop and once through the clipboard, clearing the picture and TgtFile before each. It checks that the joined target path's native bytes equal the first file's bytes. It also checks that the pixel at 31,31 is the red one, which proves the first file loaded and not the second, and that the fake UI recorded no calls.

For ownership, a dropped list stays with the test and is deleted after the drop. An offered list goes to the clipboard. The final single-name paste checks the read counts. Still to look at: the fixture's Drop, Offer and Paste helpers need to accept these lists as they are.